Names from outside Western Europe do not survive a save. A teacher called "Łukasz Śliwiński" or a parent called "Yılmaz" comes back after saving and reopening the project as "?ukasz ?liwi?ski" or "Y?lmaz", because the project file only holds the Windows‑1252 code page. The demo project generator also works around the dotless ı by hand.

I want a way to turn any text into the form the file will actually keep. A letter the code page lacks should fall back to its plain letter ("Ł" → "L", "ş" → "s", "ı" → "i"). Only characters with no Latin base letter should become "?". Text that is already representable must stay exactly as it is. Whatever this form produces must read back unchanged after a save and reload, and the generator should produce names in that form.

Today the only path from text to file bytes is NachCp1252. It maps each character through NachByte and writes '?' for anything outside the code page, and a surrogate pair yields a single '?'. That keeps the file readable but throws away the letter. Because '?' is also NachByte's answer for a real question mark, I cannot simply ask whether NachByte returns '?'. A character counts as representable only if it is not '?' and NachByte does not give '?'. The question mark itself is treated separately and always kept. In the generator, Aus returns raw UTF‑8 names, and KuerzelAus strips 'ı' by hand, which is a symptom of the same gap.

I want a separate function that returns a QString in its stored form. NachCp1252 stays as the honest byte encoder. If every character is already representable, the input comes back untouched, so ordinary German text costs nothing and is never renormalised. Otherwise I normalise to NFC first, so that "e" followed by a combining acute becomes "é", which the code page has. I then walk the text character by character, joining a high and low surrogate into one code point so an emoji becomes one "?" and not two.

For each character that is not representable, I first check a small table of letters that keep no base letter when their accent is dropped: ı, ł, đ, ħ, ŧ, ŀ, ĸ, ſ, ə, ŋ, ɨ, plus the hyphen, the non‑breaking hyphen and the minus sign, which map to '-'. Any other lone nonspacing or enclosing mark left after NFC is dropped with its letter, so "s" plus an ogonek gives "s". Everything else goes through NFKD with its marks stripped. That turns "Ł"-free cases like "ś" into "s" and the "ﬁ" ligature into "fi". If any remaining piece is still not representable, as with Cyrillic or Han, the whole character becomes "?". Decomposing only the characters that need it keeps "ó" and "ä" as they are rather than flattening them.

The generator's Aus should pass its names through this function, and the ı workaround in KuerzelAus can go. Flattening accents can make two names collide, so a check for duplicate Kürzel and duplicate children's first names probably belongs alongside this. Tests should cover Polish, Turkish and other base‑letter cases, a separate combining accent, a ligature, an emoji, and scripts with no base letter. For every row they should pin down that AusCp1252(NachCp1252(form)) equals the form.